On Windows, a plugin's ABI check looks at a file found by our own guess: the program's directory, then the bare name. LoadLibraryA then resolves the name on its own, by the loader's search order and with ".dll" added. So the file that was checked and the file that runs can differ. The check should look at exactly the file that will be loaded, and it should not read the whole plugin into memory just to inspect its headers. Separately, the game's text is in GBK (code page 936), and we need to turn it into UTF-8 one character at a time.

Today on Windows, PluginModule builds a candidate path itself. If the name has no slash or backslash, it tries ProgramDirectory() plus the name through OpenRegularFile. It passes that path to PluginAbiProblem and then calls LoadLibraryA with the original name. The loader has its own search order and adds ".dll" to a bare name, so the module that runs may not be the one that was inspected. The fix is to resolve the name once, the way the loader does, then check that path and load that same path. I want a platform helper for this, not more hand-rolled searching in PluginModule.

On Windows, the only reliable answer comes from the loader itself. LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES maps the file as an image without calling its entry point or resolving imports. GetModuleFileNameA then returns the real path, and FreeLibrary releases it. A module that is already loaded answers with its own file, which is still what LoadLibraryA would return. GetModuleFileNameA truncates silently, so I start at MAX_PATH and double the buffer while the result fills it. I give up at 32768 and treat a zero return as failure. Failure yields "", and PluginModule skips the check and loads the original name. The load then fails or succeeds on its own terms, and the error comes through LastLoaderError. Elsewhere, LoaderPath mirrors what LoadLibraryA hands to dlopen. A bare name that exists beside the program (tested with access F_OK) becomes that path; anything else is returned unchanged. Empty or null input gives "".

The ABI check now reads the file in bounded pieces instead of slurping up to the old 1 GiB cap. For that I need a positioned read with a 64-bit offset. On Windows it uses _fseeki64, and the offset is checked against INT64_MAX first. On POSIX it uses fseeko, checked against std::numeric_limits<off_t>::max(), which needs <limits>. The function returns true only when exactly size bytes arrive, so a short read past the end is false. A zero-size read with a null buffer is allowed, but a null file is not.

The GBK decoder wraps the system converter: iconv on POSIX, code page 936 with MB_ERR_INVALID_CHARS on Windows. Bytes below 0x80 pass through directly. Otherwise I check the structure myself before asking the converter. The lead byte must not be 0x80 or 0xFF, at least two bytes must be available, and the trail byte must be 0x40..0xFE other than 0x7F. Anything else returns 0 and appends nothing. On POSIX I reset the iconv state before each character so one bad sequence cannot affect the next. If iconv_open fails, the descriptor stays null, ASCII still works, and every multibyte character returns 0. The class owns the descriptor, so copying is deleted and the destructor closes it. <iconv.h> is needed, and I still need to check whether any target links iconv separately from libc.

Other changes go with this. PluginModule calls LoaderPath and passes kHostMachine to PluginAbiProblem so that a module for another processor is refused too. The PE reading code switches from an in-memory Image to a reader over the open file that counts bytes read. Both of those need a review alongside this.

Tests should pin down the following. LoaderPath returns the program-directory path for a bare name that exists there, returns a name containing a slash unchanged, and returns "" for empty input. ReadFileAt reads at a given offset and returns false when the range runs past the end. For GbkDecoder: ASCII consumes one byte, a known two-byte character gives the expected UTF-8 and consumes two, and leads 0x80 and 0xFF, a 0x7F trail and a lone lead byte all return 0 with out unchanged.